The parallel-scratch tests cover only two ways the seek index gets filled on a multi-threaded stream: by a first full read, or by calling vavavo_build_index before anything has been read. Nothing checks what happens when a caller has already read part of a stream with the index enabled and then asks for the full index build. In that case the build should carry on from where the read left off, leave the stream position where the caller had it, and let the rest of the data come out intact. That path needs test coverage so it cannot silently regress.

Today the test in ParallelScratch, AFirstReadWithThreadsFillsTheIndex loops over each file with a pair of source kind and a build flag. With the flag unset it opens with VAVAVO_INDEX and reads. With it set it opens without the index option, calls vavavo_build_index, expects vavavo_tell to be 0, and then reads. Files come from a File source twice and from a Memory source once. No case builds the index midway through a stream whose index is already partly filled.

A boolean cannot carry a third ordering, so I replace it with a small enum, Order, whose values are Read, Build and BuildAfterAPart. I add one pair, Memory with BuildAfterAPart, which also puts a Memory source under an explicit build. I thought about adding a second flag next to the bool instead. The enum reads better and makes the worker-count check plain, since that check is only meant for the pure Read order. The trace string now prints the order as an int, because naming each order would be extra code for little gain. The index option stays on for everything except Build, because BuildAfterAPart needs the index from the start so the first part fills it.

For BuildAfterAPart I read a fixed part of 1 << 19 bytes up front into a buffer called before, asserting the full count is returned. Then I call vavavo_build_index. For both build orders, vavavo_tell has to equal before.size(). That is 0 for Build and the part size for BuildAfterAPart, which pins down that the build comes back to the caller's position. readWithIndex then continues with the same chunk size, and I prepend before to its output. The full output must still match the input and end with last equal to 0. One edge case is a file shorter than the part. The read assertion would fail there, so I am probably relying on the test inputs being larger than 512 KiB. That still needs a check against the sizes of input and stored.

Any library fix that makes this ordering work lives elsewhere. The test should pin down three things: the position after the build, byte-exact output across the seam, and clean termination.